Looking up a name in the name/value list calls Qt's case-insensitive comparison for every candidate of the right length, even though nearly all names are plain ASCII. That makes lookups slower than they need to be. The entry-line parser already has a faster matcher. Lookups should get the same speed while still matching exactly as Qt's case folding does, including the non-ASCII letters that fold to ASCII ones.

Right now IndexOfName checks the length first and then calls QString::compare with Qt::CaseInsensitive. The entry-line code has its own SameName in an anonymous namespace. That version walks the code units, settles ASCII pairs itself, and falls back to Qt's comparison for the whole text as soon as two units differ and either is 0x80 or above. That fallback matters, because characters like U+212A (Kelvin) or U+0130 fold to ASCII letters. A plain per-unit ASCII fold would give wrong answers there. I want one definition, so I'm moving SameName to a public static on TNameValueList taking QStringView, having IndexOfName use it, and pointing the parser at the class version. A second copy could drift, and the list is what sets the comparison rule in the first place.

The length check stays in IndexOfName as a cheap first filter, even though SameName repeats it. A test should compare SameName, in both argument orders, and Contains against QString::compare for every code unit up to U+024F, for the letters that fold to ASCII, for the fullwidth forms and for lone surrogates. Each of these should be paired with every ASCII character, both alone and inside longer names.